Menu actions are identified by free-form strings taken from the macOS selector names, such as "zoomIn:" and "terminate:". A typo in a menu item or in a test compiles without complaint and then does nothing at runtime. The GTK layer also has to strip the trailing colon to get its action names. Menu actions should be a closed, checked set, so that an unknown action cannot be written down. The GAction names that other programs see on the session bus must stay the same.

Today `AppDelegate::performMenuAction` takes a `std::string_view` and runs it through an if/else chain of selector strings. `editingCommandFor` maps strings like "copy:" to web view commands. `MenuItem` stores its action as a `std::string` and counts as a separator when both title and action are empty. Nothing checks that an action string matches any branch, so a misspelled one silently falls through. I want a `MenuAction` enum with one value per command. `MenuItem::action` becomes an optional of it, and a separator is simply an item without an action. `performMenuAction` then becomes a switch over the enum. That switch should list every enumerator, the editing ones included, with those cases falling out after the editing-command check has already returned. That way the compiler warns if a new action is added and left unhandled.

Other code has to follow. The GTK menu builder's `gactionName` can no longer strip colons. It needs an explicit switch that returns the existing names ("orderFrontStandardAboutPanel", "terminate", "selectAll", and so on), because those are visible over org.gtk.Actions and must not change. The macOS layer probably needs a similar mapping back to selectors, and I still need to look at it. The tests are the call sites I must update. The zoom test walks zoomIn/zoomIn/zoomOut/resetZoom/zoomOut and expects the zoom levels 1.1, 1.25, 1.1, 1.0, 0.9. The quit test sends `MenuAction::quit` with an unlaunched delegate and with nullptr, and expects "terminate" twice. The restart test uses `reloadPage`.

The tests should pin the same behaviour as before, now through enum values. Zoom actions do nothing before launch, zoom steps from the level shown, and quit terminates directly when there is no delegate.